Some plug-in editors never appear in the host's editor window. Their toolkit creates a child window inside ours and then waits for the embedder's side of XEmbed before it shows itself. It can also hold X events in a queue of its own while its display descriptor stays quiet. In both cases the child stays unmapped, and waiting for the editor to be drawn times out. The window should act as a proper XEmbed embedder, so that these editors show up and redraw after open and resize. Editors that map themselves should keep working as before.

Today the editor window is created with only structure-notify events selected. Its event reader skips everything except client messages and acts only on the WM_DELETE_WINDOW message. So when the plug-in creates or reparents a child under our window, we never learn of it. A toolkit that follows XEmbed sets _XEMBED_INFO on its window and waits for the embedder to send XEMBED_EMBEDDED_NOTIFY and, if the flags ask for it, to map the window. That toolkit just sits there. childShown() never becomes true, and waitUntilDrawn fails.

The first fix is to select substructure-notify on our window. Then the server tells us about CreateNotify and ReparentNotify for children whose parent is window_. For such a child I read _XEMBED_INFO and need at least two 32-bit words (version, flags). With that, I send an _XEMBED client message: the time, the opcode EMBEDDED_NOTIFY, our window as the embedder, and the lower of the child's version and ours (0). If the mapped bit is set, I map the child. I don't map unconditionally. A child without _XEMBED_INFO is meant to show itself, and a flags word without the mapped bit asks us not to map it.

There is a race. The child may be created before its toolkit sets the property. For that case I select property-change on the child and retry embedding when a PropertyNotify brings a new value of _XEMBED_INFO on a window other than ours. Embedding twice would send a second notify. That is probably harmless, but I'll keep it in mind.

The second cause is queued events. A call like xcb_get_property_reply on our own connection can pull the child's CreateNotify into xcb's queue without our descriptor looking readable. So after attach I call readEvents() directly, and waitUntilDrawn's predicate calls readEvents() too. The same happens on the plug-in's connection. A toolkit that waits for a reply inside a timer or a view call reads the events ahead of it into its own queue, and nothing wakes its handler. RunLoop therefore needs a public callEventHandlers() that calls every live handler once, readable or not. runOnce also needs to call the handlers not already called in the pass whenever a timer fired. dispatchEvents records which entries it called, and dispatchTimers reports whether any timer ran. The editor window calls callEventHandlers() after attach and after view_->onSize in resize. I considered polling on a short timer instead. That adds latency and still misses events at the exact moment they are queued, so calling handlers right after plug-in code runs is better. The cost is that handlers must not block when nothing is ready, and the header comment has to say so.

Other pieces follow. The header gains embed() and the two atoms. The file needs <algorithm> for std::min. The run-loop test should pin down three things. A display handler whose descriptor is quiet gets called after a timer fires. When the descriptor is readable and a timer fires in the same pass, the handler is called once, not twice. An explicit callEventHandlers() calls it again. With the window now mapping the editor differently, the editor tests should start with the pointer outside the window. Splitting click into hover and clickHere lets a test check what hovering does on its own.

Edge cases: the property can be shorter than eight bytes or missing, which I treat as not yet XEmbed. Unrelated PropertyNotify events on our own window are filtered by comparing against window_. Events for grandchildren don't reach us, because we select substructure only on window_, and the parent checks keep to direct children.